The benchmark suite needs a "memory" case that measures how much resident memory, how many heap allocations and how much creation time each idle state machine costs. Reading the current resident size lives only in one benchmark file, so other cases cannot reuse it.

In this file a local helper, ResidentKiB, reads the second field of /proc/self/statm. It multiplies that field by sysconf(_SC_PAGESIZE) and divides by 1024. The helper returns 0 if the file cannot be opened, and treats the resident count as 0 if fscanf does not read two values. The forked server side uses it when it answers an 's' command with a Usage sample. The new idle-machine case needs the same reading before and after building n machines, so that it can report KiB per machine. Copying the helper there would leave two versions that could drift apart.

So I move it into the shared vlkbench helpers, next to PeakRssKiB, with a declaration in the header. That file needs <unistd.h> for sysconf. I keep the body exactly as it is, so its failure behaviour stays the same. This file then drops its local copy and calls vlkbench::ResidentKiB in the Usage sample. Nothing else here should change, because the values are computed the same way. PeakRssKiB is not a replacement, since it gives a peak and not the current size, and a before/after difference needs the current size. A test should check that the 's' samples still carry a nonzero rssKiB on Linux, and that the memory case reports per-machine metrics.